The proxy decides whether to filter a page from the request's User-Agent and the configured User-Agent whitelist, and it remembers that decision per worker. When a later request carries a different User-Agent, or the proxy is restarted with different whitelist patterns, that worker can reuse the old answer and filter or pass pages wrongly. Each request must be judged on its own User-Agent against the current patterns.

Each worker keeps a remembered answer for whether a User-Agent matches user_agent_whitelist_for_filtering, so the regex does not have to run on every request. That answer is probably keyed too loosely, perhaps only by "was it computed", or by the agent string without the pattern set. A later request from another browser, or a proxy started with other settings, then inherits an answer that no longer fits. The fix I want keys the remembered answer by both the User-Agent text and the active patterns, and recomputes on any mismatch. Dropping the cache would also fix it, but matching on every request costs more than needed. How the patterns are identified for that comparison still needs a look in the worker code.

The test should pin down the transitions in order. With standard_settings, the whitelisted agent is filtered, a Firefox agent passes untouched, and the whitelisted agent is filtered again right after. When the patterns change to only ".*Firefox.*", Firefox becomes filtered and the formerly whitelisted agent passes. Each step restarts the proxy with its settings, serves widget_page, and compares the body with apply_filters or the raw page. SCOPED_TRACE on the agent makes a failing step easy to identify.